When two compiles of the same formula name run at the same time, each renames its own symbol and code files into place without regard to the other, so a host can end up with a symbol file from one compile beside a code file from the other. The pair on disk should always come from a single compile, whole or not at all.

Today each text goes to a temporary file beside its target, named with a random suffix by temporary_name_for and written by write_whole_file. put_pair_in_place then sets the previous symbol file aside under another temporary name and renames both new files over their targets, restoring the old symbol file if the code file fails. That protects one compile against itself, but nothing coordinates two processes. If one puts its symbol file in place, a second puts both of its files in place, and the first then puts its code file in place, the pair no longer matches. I will hold a lock named after the pair (NAME.lock for NAME.sym and NAME.obj) while both files go in place. That name comes from cutting ".sym" off the symbol target, so it relies on that target always ending in ".sym", which I still need to confirm.

Rather than keep another hand-written temp-and-rename scheme, I will write through platform::ReplacementFile, which SaveBin and formeval's output_sink can share. With that type I will save the previous symbol file's bytes so they can be written back, instead of renaming the file aside. The staged state moves out of process_state's pending_files into this file, and reset_process_state will call a reset that drops the staged files and removes their temporary files. Tests should show that overlapping compiles of one name leave a matching pair, that a code file which cannot be put in place leaves the previous pair as it was, and that a reset leaves no temporary files behind.